Today the device link's state is a single "link up" flag, and whether the port search has given up is worked out elsewhere from the port list's position and whether the port-advance timer is pending. Nothing records on its own whether the monitor is still searching, has run out of ports, or has been shut down. I want the link's state held in one explicit value: present, searching, not found, or stopped at the program's end. The status display, the re-search button, the alarm line and the metrics should all read that one value, so they cannot disagree.

`MonitorState` holds `linkUp`, a bool that start-up sets to true. `onDataReceived` sets it once the counter answers, and `showDeviceNotFound` clears it. `searchExhausted` rebuilds the rest of the picture each time it is asked. It returns true when the `kPortAdvance` timer is not running and the port list has no item after `listIndex`. The header describes three states (present, searching, exhausted), but only one of them is stored. The other two come from timer and list state, so anything that wants to tell "still walking" from "gave up" has to repeat that test.

I'm replacing the flag with `LinkState link`, which starts at `Linked`, and only this file moves it on. `onDataReceived` sets `Linked` where it used to set `linkUp`. In `showDeviceNotFound`, the "is this the last listed port" test moves to the top of the function and its result is kept. It then picks `NotFound` or `Searching` from that result, and the same result drives the existing "check the counter" branch further down. That way the stored state and the message shown cannot disagree. The DeviceLost report keeps its rule: it fires only when the link was `Linked` and the device had been heard.

The walk also has to move the state. After `portAdvanceTick` and `reSearch` open a port, a small helper re-derives `Searching` or `NotFound` from whether the list is now at its last item, using `<=` against `listIndex + 1`. It only does this if the link is already `Searching` or `NotFound`. This guard matters. `openDevicePort` may lead the device to answer and the link to become `Linked`. Also, the new `Stopped` state, which the header says the program's end leaves behind, must not be turned back into a search by a late tick. Neither of those belongs to the search, so the helper leaves them alone.

With the state stored, `searchExhausted` simply becomes `link == NotFound`. I prefer this to keeping the timer query. The old test asked about the timer, which is a side effect of the walk rather than its meaning. The new state is set right where the walk moves, so callers cannot catch a moment where the timer and the list disagree. One edge case needs checking. `reSearch` with a single listed port opens it and stays `NotFound`, because that port is already the last. That matches the "nothing left to try" meaning, but I want a test on it. An empty list counts as at the end: with nothing listed and `listIndex` probably -1, both comparisons hold.

Every reader of `linkUp` elsewhere has to switch over. `cmd_Click` re-searches whenever the link is not `Linked`. The alarm line shows only when it is `Linked`. The metrics' `linkUp` figure is now computed from `link == Linked` together with its other conditions. The model comment on `searchingQuietly` should say that its minute rounds move between `Searching` and `NotFound`. The header's state description needs rewriting around the enum as well.

Tests should cover several points. `Form_Load` resets the link to `Linked`. A missing coefficient with no device ends in `NotFound`, with the status message visible. `showDeviceNotFound` picks `Searching` when ports remain and `NotFound` at the last one. Advancing the walk onto the last port turns `Searching` into `NotFound`. A port that answers while being opened stays `Linked`. Existing tests that set or check the bool move to the enum comparisons.